Exporting an on-screen table by scraping its widget cells into CSV rows is going away. The exporter tests still require that conversion, so they need to stop depending on it and keep covering only the export behaviour that remains supported.

Right now `plainTableRowsCarryTheColumnHeadings` builds a 3×2 `QTableWidget` with headings "Servers" and "Wait, long days". It fills a few cells, one with a leading space (" 2") and one with "1.5 ± 0.2". It then expects `davrenta::TableRows` to return a heading row, the trimmed "2", and an empty string for the missing cell in row 1. The third table row has no items, and the expected result holds only the heading plus two rows. So the helper apparently drops empty rows, or at least trailing ones. That trimming and skipping behaviour only matters if widget scraping stays.

Since the widget-scraping path is being retired, I delete this test instead of rewriting it. Once `TableRows` is gone or changed it would not compile or would assert the wrong thing. Any remaining callers of `TableRows` still need a look so nothing else relies on it. The neighbouring tests stay as they are: the row-value check ending in `100.0 / 3` and `exportNamesFollowTheProblemFile`. They still cover data-based rows and export path naming, which is what the suite should keep pinning down.